Reading a registry value as text throws an exception when the value exists but is not a string, or when the registry refuses the read. Callers that only want to treat such cases as "no value" have to wrap every read in try/catch. The wanted outcome is that reading a value never throws over what the registry holds. It should instead report why no text came back: missing, not text, or refused, with the system error code. Each caller can then decide for itself whether that ends its work.

Today `RegistryKey::ReadString` returns an optional string. It gives nothing for a missing value or an invalid key. It throws `PlatformError` when the query fails with anything other than not-found, and when the type is neither REG_SZ nor REG_EXPAND_SZ. Callers show the cost of this. The Netscape 6 version lookup catches and clears. `SetVerified` catches to return false. `GetDefaultBrowserCommand` throws over a wrong-typed value, where an absent one reads as empty. So I want the header to declare a result that carries a status (Text, Missing, NotText, Unreadable) plus the text and error code. Every miss leaves the text empty, so callers that don't care can just take `.Text`.

I choose this over keeping the optional and adding a separate "try" variant: one entry point with an explicit reason covers both kinds of caller. The install-discovery `ReadValue` still throws, and it rebuilds the same messages itself. That lets the registry header stop needing `<optional>`, and the implementation stop needing Errors.h. Edge cases are an invalid key (Missing), the value changing type or growing between the two queries (the type check runs each loop pass), and not-found on the second query (Missing, error 0). Tests should pin each status, the error code on Unreadable, and empty text on every miss.